After a frequency scan in a sweep window, a view restarted from that window should run the velocity the user typed. The scan moves the frequency away from the one that velocity was typed at. The torvik sweep window has no test that checks this. That case, and the same case in the other programs' sweep windows, need coverage so that a regression there is caught.

The torvik sweep window tests cover presets, subresonance on and off, and spin rules. None of them covers what happens when a view is restarted after a scan. A scan leaves the frequency somewhere other than where the initial velocity was typed, so a restart could seed the motion from a velocity that belongs to the scanned frequency rather than to the typed one. I want a test which pins down that the restarted view runs exactly the typed velocity.

The same check applies to the quadrel, lenvar, dravik, spirel and latvane sweep windows. Copying the body into each program's file would drift over time, so I put it in one shared helper in support/sweep_fixture.hpp. It takes the fixture, and each file calls it from a one-line TEST_F. Here that means including the header and adding RestartAfterAScanRunsTheTypedVelocity to the SweepWindow fixture. The helper probably relies on members every fixture provides, and I still need to confirm that the torvik fixture exposes them.